The code that samples the decay curves and loads them into a chart is copied in several places: the dialog, the chart tests, the paint benchmark and the model benchmark. Any fix to sampling, markers or rescaling has to be made in every copy. I want one shared path for all of them, so the benchmarks and tests measure the code the app actually runs.

In this benchmark, BM_Curves_measured refills the same graph model on each iteration. It calls SetPointCount, then runs one loop that sets x to i * stepDays / DaysPerYear. A second loop calls EvaluateCurves(1.0, 0.9, …) and fills Y1 and Y2. The dialog, the chart test fixture and the view benchmark hold the same loops, each written separately. I am moving the sampling into SampleDecayCurves next to EvaluateCurves, which returns x, y1 and y2 vectors. Writing those into a graph goes into FeedDecayCurves in graph/decay_chart.h, and this file now just calls FeedDecayCurves(graph, SampleDecayCurves(plan, 1.0, 0.9)).

One consequence for the benchmark: each iteration now also allocates three vectors, so the timing includes a little more work than before. I accept that, because it is the same cost the dialog pays. A plan with pointCount ≤ 0 gives empty curves. The "points" counter still reads plan.pointCount. A test should check that the sampled x, y1 and y2 equal the old per-index values, with x computed from the int64 product of i and stepDays.